When a quote or item file is loaded, number localisation rewrites every comma or dot in any element whose text looks numeric. It does this even in identity and free-text fields, so a tag like "101,102" or a quote number gets mangled. A malformed number such as "1,234.5" is also rewritten, and the later error message then quotes text the file never held. Separately, an absurd sigfigs attribute on a displayed value can make formatting loop forever. Names should stay exactly as typed, errors should quote the file faithfully, and display should always finish.

Today LocaliseOne takes any node with a single text child whose characters all pass IsNumberCharacter. It swaps every ',' and '.' for the locale separator and writes the result back. It does not know what the element means, and it does not check that the result parses. So a "tag" holding "101,102" becomes "101.102" in some locales, or simply changes form. A value like "1,234.5" turns into something with two separators. When TextToFloat later rejects it, the message shows the rewritten text rather than the file's own. I want two guards. The first is a fixed list of element names that are always free text: tag, description, title, number, enquiry, project, customer, contact, tel, fax, name, quotedby. LocaliseOne returns false for those before touching anything. The second comes after building the localised string: I try TextToFloat with the separator, and if that throws xError I leave the node as it was. I'd rather check by parsing than write my own separator-counting rule, because TextToFloat is what will read the value later, so the two can't disagree.

A name list is blunt, but there's no schema to hand here. The names are the identity fields users type into, and a numeric-looking value in them is always meant as text. Matching is on the element name only, so a child with the same name elsewhere is also skipped. That seems right, but I should check the other callers that expect those fields localised.

ReadChildDisplay passes sigfigs straight from TextToInteger into SigFigText. A huge or non-positive value makes its scaling loops never end. A double holds 17 significant figures, so I clamp to between 1 and 17 with std::clamp using long long bounds. Tests should cover these cases: a "tag" of "101,102" survives loading unchanged; "1,234.5" stays verbatim and its error quotes it; a plain "1.5" still localises; and sigfigs of 0 or 1000 returns promptly.